The three "another run" opening cases in the test table each spell out nearly the same scenario text: one host already updating, one image, one drive E. Only the first also carries a "yes" answer. The copies can drift apart quietly. I want one shared scenario for all three, so the cases differ only in mode and expected outcome, and the table stays readable.

Today the `another_run`, `another_run_unattended` and `another_run_checked` entries in `OPENINGS` each embed their own raw JSON. The host has `another_run` set, with image `A0013431.128` and drive `E`. Only the first adds `"answers": [ "yes" ]`. The point of the three cases is that the same situation gives different results depending on the two flags in `opening_case`. The interactive run ends with 1 and the full notice. The unattended and checked runs end with 5 and the shorter "odd-fwupdate: another run" prefix. Keeping separate copies hides that, and a later edit to one copy could silently test a different situation. I'll hoist the text into a single `ANOTHER_RUN` constant next to the table, in the same style as the existing `ONE_DRIVE`, and point all three entries at it.

The catch is that the unattended and checked cases now also carry the "yes" answer they lacked. I expect those modes probably never read an answer, since they fail before any question. But that is an assumption, so the tests should confirm that both still end with 5 and the same notice start. That would also show the leftover answer changes nothing. The flags, exit codes and notice texts stay exactly as they are.